MainMemOM has grown too large. Its equality bookkeeping is spread over four containers that several functions in different source files must keep consistent: the pending pairs, the by-representative index, the history and the applied pairs. Usage tracking and string cleanup are tangled into it in the same way, and the snapshot code has to downcast to MainMemOM to reach the extra symbols an equality leaves behind. I want each of these concerns owned in one place and the snapshot to work against the OM interface alone. Observable behaviour must stay the same: the order equalities are applied, their representatives, and which strings survive cleanup.

Today `equatePair` calls `recordEquality`, which resolves both names through `pendingEqualities` with a single lookup each. That only works because the map is kept flat. It then picks the surviving representative, repoints the entries for the first and second names if they pointed at the loser, and inserts old→rep. Back in `equatePair`, the flatness is maintained through `pendingByRepresentative`. The followers of the replaced name are moved to the representative. Entries whose target changed elsewhere in the meantime are skipped. The whole index is cleared when only one pair is pending, to drop stale lists. Draining goes through `nextPendingPair`, which records each pair in `equalityHistory` and deletes self-pairs so they cannot block the queue. `applyPair` then inserts into `appliedEqualities` and deletes by key, not by first item, because pairs recorded during the merge may sort before it.

The problem is that these invariants live in MainMemOM itself. `clear()`, `pristine()`, `applyEqualities` (which clears only the pending map when `isOkFlag` is 0) and `stringInUse` (which looks up the name among the pending keys and scans every pending value) each touch some of these containers directly. It is easy to forget one. I want a single member, `equalities`, that owns all four containers and offers operations in the vocabulary the callers already use. `representativeOf` replaces the two lookups. `enter(first, second, old, rep)` takes the original names as well as the decided pair, because the repointing of the entries for the first and second names and the follower bookkeeping need them. `nextPending` replaces `nextPendingPair`, including the history insert and the dropping of self-pairs. `applied` records the pair and deletes the pending entry by key. `dropPending`, `clear`, `nonePending` and `mentions` cover the remaining callers. Then `equatePair` shrinks to a plain return of `recordEquality`, and `recordEquality` keeps only the choice of survivor and its validity checks.

I could move just the flattening loop into a helper and leave the containers where they are. That would still leave `clear()` and `stringInUse` reaching into the raw maps, which is the coupling I want gone. The usage index gets the same treatment: `unloggedValues` becomes `usage.hasUnloggedValues()`, and `clear()` calls `usage.clear()`. `stringInUse` loses its predicate-string and unindexed-class parameters. The cleanup code probably has to hold those itself now, and I still need to check that it consults them before forgetting a string.

For the snapshot, I add `forEachFurtherSymbol` to MainMemOM. It walks `nameToSymbols` and visits each representative/symbol pair. `BaseSnapshot` then calls it through the base pointer, filters out the printed symbol per visit, and no longer includes the MainMemOM header. OM needs a matching virtual declaration, probably with an empty default so other bases simply report no aliases. I need to check that there is one.

Edge cases I have to carry over exactly: the stale-follower check, where the target is neither the replaced name nor the representative; the reset of the follower index when a single pair is pending; history being recorded even for pairs that turn out to be self-pairs; and deletion by key after a merge. I also need to decide whether `dropPending` should clear the follower index too. The current code does not, and relies on the reset when a single pair is pending, so I have to make sure the new structure does not let stale followers survive into a fresh round.

Tests should cover the following. Chains such as a=b, b=c and then c=d must leave every pending entry pointing at the final representative and must apply in the same order as before. A pair equating a name to its own representative must be skipped without stalling. After `clear()`, `pristine()` must hold. A string referenced only by a pending equality must survive cleanup. Snapshot aliases after an equality must be identical to those produced by the old downcasting path.